Detecting edits inside a folder builds a stripped copy of every item on both sides just to compare them, which is wasteful for large folders. Folder comparison should be cheaper while reporting exactly the same changes, so item moves alone still count as no change.

Today ItemChangesInFolder uses a `contents` lambda that, for each folder, pushes StripItem(item) for every entry into a fresh array. It then wraps that with the folder's edges and threads and compares the two results with ==. This allocates and copies every item even when the first item already differs, and it copies edges and threads that need no transformation. I plan to compare the items arrays pairwise instead. A size check comes first, then a per-index SameStrippedItem check that returns at the first mismatch. Edges and threads are compared directly, with short-circuiting.

SameStrippedItem must agree exactly with StripItem followed by equality, including ignoring position fields. That equivalence is worth a careful look. Tests should pin two cases with one item on each side: an edited card's text is reported as edited items inside the folder, and a card that is only moved to different coordinates yields no change.